Bots in a match share the machine with no bound on which cores they run on. Their memory and process limits are also not enforced per bot through control groups. After a bot ends, we know only how it ended, not how much CPU time or memory it used. We want each bot pinned to the arena's cores, held in its own control group when sandboxed, and its CPU time and peak memory recorded in the match record.

Today Subprocess starts the child in its own process group, joins the match's user and network namespaces, and reaps it with plain waitpid in running() and stop(). That keeps only the wait status, so resource use is lost. Nothing sets CPU affinity or moves the child into a cgroup. I am adding two options: groupFiles (the cgroup.procs files to write itself into) and cores (the affinity). The child applies both right after setpgid and before setns. Once it joins the namespaces it loses write rights on the group files, so the order matters. Affinity set there is inherited by bwrap and everything the bot starts.

For usage, I am folding both waitpid call sites into one private reap(block) built on wait4. It keeps the status plus ru_utime+ru_stime in milliseconds and ru_maxrss in KiB. It has to loop on EINTR. If the blocking reap in stop() still fails, m_ended must be set anyway, as before. These figures cover only children that were waited for, and RSS is the largest single process, not the sum, so the header comment says that. The values stay 0 until the child ends. MatchRunner and the record reader and writer need the matching fields. A test should run a busy child and check that cpuMs and maxRssKb are nonzero after it ends, and that an affinity of one core is observed.